The failed-resize test calls the plugin's own Dispatch helper to set the block size, so it skips the path a real host takes. The test should send effSetBlockSize through the AEffect dispatcher the host sees, so that a failed resize is checked end to end.

Today the KeepsPlayingInPiecesThatFit test in the FailedResize suite calls plug.plug.Dispatch(vst::effSetBlockSize, 0, 2048, nullptr, 0) directly. A host never has that member function. It gets a vst::AEffect pointer and calls its dispatcher function pointer. Whatever sits between that pointer and Dispatch goes untested. That is probably a static thunk that recovers the object and forwards the call, and it may do argument conversion or catch exceptions. If an allocation failure inside the resize behaves differently once it passes through that layer, the test would not notice.

So I'll take the AEffect from plug.plug.GetAEffect() and call e->dispatcher(e, vst::effSetBlockSize, 0, 2048, nullptr, 0.0f). The opt argument is a float in the C-style signature, hence 0.0f. The rest stays as it is. FailAllocation(nth, 2048 * sizeof(double)) arms the failure first. TakeAllocationFailure must confirm the nth allocation really failed. Then the output over 4096 samples must match the reference instance running at block size 256. That pins down that a resize failing on the host path still leaves the plugin playing correctly in blocks that fit.